When the same application is posted a second time, the receive log records the applicant's receipt. That log is handled by the sysop's tools and rotations, but the receipt is the applicant's key to the answer. The log should note the repeat without ever holding the receipt.

In HandleRequest, when an application has already been stored, the answer is a 200 saying it has already arrived, with the receipt in the Appgen-Receipt header. The same branch sets handled.netmail to "it had arrived before (receipt …)". That text probably ends up in log/receive.log, which is how the receipt gets into the log. The receipt belongs to the applicant's answer, not to a file the sysop's tools pass around, so I am dropping it from the note. The note becomes just "it had arrived before". I could scrub it later in the logging code or log a shortened form, but the note never needed the receipt, so removing it at the source is simplest. I also still need to check that the first-arrival path and any other log writes don't carry the receipt.

The test for the duplicate post should read the log after the repeat. It should check that the log still records the request, meaning a line with " 200 456-7890.123 ". It should also check that the receipt string appears nowhere in the log.